The installation sheet can only show a plan by reading a live UBDataModel. That forces the command-line sheet command to build a throwaway data model just to apply its plan onto it. The sheet should instead work from the plan itself, so the command can hand its loaded plan straight over.

Today SheetCommand::run loads a plan, builds a local UBDataModel, applies the plan onto it with applyTo, and passes the model's address to InstallationSheet. The model exists only because the sheet's constructor takes a const UBDataModel pointer and reads the plan through it. In the window that makes sense, since the sheet follows the live model. In the command it is pure scaffolding, and it ties the sheet to the model class.

I am making InstallationSheet hold a BandPlan by value, with setPlan to hand a new one over. The command then drops the model and its include, constructs the sheet from the catalogue, date and own-transponder sources, and calls sheet.setPlan(plan). The window and the UI test harness now have to push BandPlan::fromModel on every model signal that can alter the plan. The sheet tests can build BandPlan values directly. A test should pin down that setPlan emits changed() only when the plan differs, and that the command's sheet still shows the loaded plan.